The CRI report written beside a saved spectrum takes its values from the store's cached colorimetry, not from the spectrum being saved, so it can show stale or unrelated chromaticity. The report should always reflect the spectrum actually being saved.

Right now saveSpectrumFile and save1nmFile call writeCriReport with the whole SpectrumStore whenever m_chromaticityView is set. writeCriReport then formats store.m_colorimetry, a cached field that whatever last filled it decides, and nothing ties it to the buffer being written. That is why the full-disk test could set m_colorimetry[0] by hand and find "x = 0.250" in the report. I'll narrow writeCriReport to take a ColorimetryResult and have these savers compute it with storeColorimetry(store), from the Colorimetry header, right at save time. That also drops the report module's dependency on SpectrumStore.

The tests need to move along with it. The CriReport file tests should pass a sample result directly. The full-disk test can no longer poke the cached field, so it should only check that the report starts with "x = ", and it should fill the buffers with varying values so the new report would differ. Other callers of writeCriReport probably need the same update.